The editor has no text drag and drop today. Users cannot drag selected text out as a copy or drop text into it. Dragging the selection within the editor should move it as a single undo step. Dropped local files should still reach the window so it can open them.

Today EditorWidget handles only press, double-click, move and release for selecting text. A press inside the selection just collapses it and starts a new selection, so nothing can start a drag. The viewport also does not accept drops. I am declaring dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent overrides in the header and documenting the behaviour in the class comment. The state and the work go into Private, implemented in a separate drag-and-drop source. A press inside the selection without Shift only arms a pending drag. Once the mouse moves past startDragDistance, the drag starts. If the button is released first, the press is a plain click and places the caret.

Moving within the editor has to be one undo step, not a delete followed by an insert. So I give Private a single dropText(pos, text, move) instead of reusing paste. A drop that lands inside the dragged range probably needs a look. Mime data that carries local file URLs should be ignored so the window still receives it. While a drag hovers, the drop point is drawn as a one-pixel caret through a new dropCaret field in PaintState. Tests should pin down several things: a click inside the selection collapses it; an internal move is undone in one step; an external drop inserts a copy; file drops are not accepted; and the drop caret clears on leave.